A 1.10 NF-e is not handled consistently by the field tables. The writer emits values that only exist from 2.00: the time of leaving, the contingency entry and justification, the tax regime and the ISSQN situation code. In the TXT these have no 1.10 record to go in. Reading a 1.10 XML with CST 60 drops the ICMS-ST base and value that the group held then. A service item no longer counts as one once it is read back. I want a 1.10 document to write, read and write again unchanged, with every value in its 1.10 place.

For CST 60 before 2.00, the writer today borrows the ICMS30 group: it writes the first two fields and then vBCST and vICMSST. The kICMS60 table itself knows nothing of those two fields. It holds only the CST header and ICMS_RETIDO, where N26 vBCSTRet and N27 vICMSSTRet are marked kTodos. So the reader, which works from the tables, never looks for vBCST or vICMSST in a 1.10 ICMS60 group, and the values are lost. The cSitTrib skip for pre-2.00 is also coded by hand inside MontarISSQN, while the U07 cSitTrib line still says lnf200. The TXT side probably keys off those same table entries, which is why the TXT gets values it has no record for.

The root cause is that the tables do not say which layout each field belongs to, so every consumer has to patch around them. Adding more special cases to the writer and reader would keep them diverging. I would rather put the facts in the tables. For kICMS60, N21 vBCST and N23 vICMSST become lnf110-only lines ahead of ICMS_RETIDO, and I keep the comment explaining why. N26 and N27 in ICMS_RETIDO and U07 cSitTrib get wrapped in Desde200, which I take to mark a line as starting at 2.00; I should check how it combines with the layout masks. After that, the CST 60 branch in MontarICMS and the cSitTrib skip in MontarISSQN can go, so the generic EscreverGrupo and field loop serve every version.

Other things follow from this. The identification fields hSaiEnt, dhCont and xJust need the same Desde200 treatment, and so does the issuer's CRT. The NFref keys need a TXT record registered for lnf110 as well. Service detection in MontarImposto relies on cSitTrib from 2.00 to 3.00. A 1.10 document never carries cSitTrib, so it has to fall back to cListServ being non-empty, just as after 3.00. Otherwise a reread 1.10 service item loses its ISSQN group. ICMS_RETIDO is shared with other groups such as SN500, but those only exist in later layouts, so the new 2.00 floor should not change them. That is worth a quick look all the same.

The test should build a 4.00 sample set to version 1.10. It should fill in hSaiEnt, dhCont, xJust, a CST 60 ICMS with vBCST and vICMSST, and a service item with cSitTrib set. It then checks that the XML has none of hSaiEnt, dhCont, xJust, CRT, cSitTrib or vBCSTRet, and that the TXT carries "N08|0|60|100.00|18.00" and "U|100.00|5.00|5.00|3550308|1401". Finally it reads the XML back, checks that vBCST and vICMSST survive, and requires the rewrite to produce identical XML.